When split()'s output goes straight into a camera's run(), the tracker measures boxes only after a Python list of four-value lists has been built for every row. Those lists serve only to be taken apart again. The rows' plain values should be measured directly, so this common path stops making throwaway objects, while errors and results stay as box2meas gives them.

The utils C API offers measure and measure_plain. measure_plain takes box objects, list or tuple sequences of four exact ints or floats, and reads their items with PySequence_Fast_ITEMS before calling checked_box. The split rows already hold their values as a flat array, four per row, but the only way to use measure_plain is to wrap each row in a list first. I am adding capi_measure_values. It loops over n boxes, calls a new to_plain_box overload that passes the values pointer straight to checked_box, and writes each result into out. Because it goes through bind::translated, the first refusal sets the same exception box2meas would raise, and the function returns -1 instead of 0.

The entry point is added to the end of rm_utils_capi, after measure_plain, and RM_TRACK_CAPI_VERSION goes to 3, so a caller built against version 2 is probably turned away rather than reading a missing field. The caller, run_lists, uses the new path only when box2meas is still the function bound at load and n > 0. Otherwise it rebuilds the boxes lists. Tests should check that the results are the same as the list path, and that a refused value raises the same exception as box2meas.